The unasked spell-correction mends correct words into wrong ones. Real Uyghur words that are neither in the word list nor produced by the grammar include a loanword keeping its own vowel harmony in a suffix and verbs from unknown stems. Each sits one edit from a form the grammar generates, and that form replaces it. An automatic correction should only ever replace a word with a listed word. A mistyped listed word, inflected, should still be fixed.

Today `PlainCorrection` gets the nearest listed word one edit away from `words.NearestOneEdit`. It then lets every grammar form one edit away, from `ForEachFormOneEditAway`, compete by `SlipCost`. If a form wins by at least `Dictionary::PLAIN_MARGIN`, its letters are copied to `out` and returned. A grammar form is only a guess, though, because names and loans take suffixes as they please. So a correct word such as زىيارەتچان, كودلانغان or كىچىكلەشنى gets "corrected" to a form the grammar made up. I could drop forms from the competition altogether. That would be wrong: a near form is real evidence the word may be fine or ambiguous, so forms should still count as rivals. Instead I keep them competing and only remember whether the cheapest candidate was a form (`formBest`). When it was, I return 0 and leave the word alone. A listed word still wins only if it beats every listed word and every form by the margin. The header comment needs to say that the result is always a listed word.

The test pins down both sides. The three real words give an empty result. ئالمسشتۇرۇش is still mended to ئالماشتۇرۇش and تۈكىي to تۈركىي.